The updater has no machine-readable output mode, and scripts driving it have to scrape human-oriented text. Users want a `--json` option that makes standard output carry only JSON. It should be honoured as the parser will read the line, so that errors reported while parsing the command line also come out as JSON rather than plain text.

Today the option table lists `-u`, `--help`, `--version` and the rest, each resolved by `MatchOption`, which also accepts unambiguous prefixes. `ParseCommandLine` takes a display and reports its own errors through it. That means the choice of display has to be made before parsing. So I need a pre-scan, `WantsJson`, that reads argv the same way the parser will. I'll add the `Parameters::json` flag with its `--json` table entry, and have main pick a JSON display when the pre-scan says so. I'm not parsing twice with a throwaway display, because a first parse could already emit errors into the wrong format.

The pre-scan has to agree with the parser on the edge cases. Prefixes like `--js` count. A word with an inline value such as `-l=--json` is skipped. The word after a value-taking option is skipped unless it starts with a dash, so `-l --json` still counts. `--help` or `--version` seen first means no JSON. Unknown words like `--jsonx` don't match. Tests should pin each of these cases, and the option table count rises from 31 to 32.